The access log today writes one fixed line per request, in uvicorn's format. It goes to standard output, and it is written as soon as the response status is known. Users want more than that. They want a line built from a format template of their own that names fields, or a JSON object per request. They want lines that can go to the Python logging handler the runner sets up. And they want fields that a line written at response start cannot carry, such as the body bytes actually sent and response header values. This must work the same over HTTP/1.1 and HTTP/2.

Right now the HTTP/1.1 path builds a string with access_line_start when settings.access_log is true, passing service.remote(), the request head and settings.root_path. It then completes that string with access_line_finish, either at the refusal status or at the response's status. The line is finished before the body is written. So anything learned while writing, the byte count above all, can never appear in it. HTTP/2 keeps its own access_line string per stream, along with a root_path_ copy, and does the same thing when the response starts.

The need is a record with a lifetime longer than the status. It opens with the request, learns the status and response headers at response start, accumulates body bytes, and is emitted at the end. ConnectionSettings::access_log becomes a shared pointer to an AccessLog that holds the format, the JSON flag, root_path and an optional sink. A null pointer means no logging. Because a disabled record is a no-op, I can call respond, sent, end and drop on it unconditionally. That removes the settings.access_log checks from the call sites, and the root_path argument goes too, since the log object owns it.

For the byte count, the response writer has to report what it really sent. I add a body_sent_ counter that write() resets to zero. I count `batched` plus the payload only after a write succeeds: on the too-long early exit, after send_file, and after the final flush of batched buffers. Counting before the write would overstate what the client got when the connection fails. I assume `batched` is the body bytes already queued in buffers ahead of the current piece. I should confirm it excludes head and chunk framing bytes, or the count will include framing. refuse now returns the size of its short body, or 0 if the write failed, so refused requests also log a size.

I considered keeping the early finish and bolting bytes on afterwards. That would mean two writes per request, or the line would lose the uvicorn timing the comment describes. A single record emitted at end() fits HTTP/2 better as well, where bytes arrive frame by frame in pull() and the record ends when the stream closes. The status still comes from response start, so that information is unchanged.

Edge cases. When the response isn't access-logged, or it is a non-WebSocket upgrade, the old code simply skipped the finish. Now I call drop(), so that end() emits nothing. For the refusal path I call respond and sent but no explicit end, because the function returns right away. AccessRecord therefore probably has to emit on destruction if it has been responded to and not dropped. I need to check that, or add an end() there. A WebSocket handshake passes the websocket flag so the line still says whether the application accepted it. The runner has to build the AccessLog from the new engine config and install the Python sink. It also has to deliver queued log lines after the loops stop.

Tests should cover several things. A logged GET records the exact body length, whether the body is streamed, chunked or sent from a file. A HEAD or an interrupted write records only what actually went out. A 413, 400 or 408 refusal logs its short body's size. Upgrades that are not logged emit no line. A custom format and the JSON mode produce the same fields over HTTP/1.1 and HTTP/2. And lines handed to the Python handler arrive before run() returns.